When a form window opens, measuring its size re-takes every size hint from scratch, even though nothing has been measured or cached yet. That first measure should skip the needless refresh, while still opening the window at exactly the size a later, fully refreshed measure would give.

Right now fittedSize() always calls refreshSizeHints() before it reads content_->sizeHint() and the side panel's hint and limits them to screenRoom(). On the very first measure, as the window opens, no hints have been cached yet, so the refresh is wasted work. I'll add a flag on FormWindow that records whether the window has been measured. The refresh only runs when that flag is already set, and the flag gets set after the first call. Dropping the refresh entirely would go wrong on later measures, where cached hints can be stale, so that is not an option. Only the first measure skips it.

The risk is that the unrefreshed first measure gives a different size than a refreshed one. The test should pin that down. It opens the form, records its size, then calls placeOnScreen(), which probably measures again with fresh hints. It then expects the size to be unchanged. I'll add this to the parameterised FormLayout suite so it covers every form.